When a question mentions a dataset or field name such as sale_trend_set, the unplaced-value check reads the account's labels and may treat that system name as a value written after a label. It then asks the user about it. Also, any ASCII letter or digit anywhere in the query triggers reading the account's fields, which wastes work. System names should never be taken as label values, and the fields should be read only when a real code or Latin name appears.

Right now ask_unplaced_values loads account_labels(run) as soon as any ASCII letter or digit shows up in the query. Then values_after_account_labels walks each label position and accepts any code_end or latin_words_end run as a value. So an identifier with an underscore, the name of a dataset or field, gets reported as a code standing after a label. I want a single test: a run of code characters that contains "_" is a system name. In values_after_account_labels I stop before measuring a value when system_name holds at that point. For the gating, I add writes_code_or_latin_name. It folds the text the same way, mapping full-width ASCII down to plain ASCII for the cased copy. It looks for a code run that begins after a non-code character, is not a system name, and where code_end or latin_name_end finds something. The caller then uses that in place of the ascii_alnum scan. I also declare the function in the header.

Edge cases: a run that starts at position 0 is not counted by the scan, because k begins at 1, so a query that opens with a code and has no other code does not load the labels. This probably matches the fact that a label has to come before a value, but it needs a look. Tests should check these cases. sale_trend_set after a label is not asked about. A plain code after a label still is. A question with only ordinary words never reads the account's fields.